At present, file contents are read on worker threads inside the app. Cancelling a run does not stop them: extractions already in flight keep reading the user's files until they finish on their own. When a file cannot be read, the failed job shows only a generic "unreadable" message, which hides the actual reason. Extraction should run in sandboxed helpers, and cancelling a run should end the helpers still reading its files. Each failed job should carry the real extraction error so users can see why a file failed.

Right now processFile calls ContentExtraction::extractFileContext with just the path and the companion client. The work runs on workers that know nothing about the run. cancel() aborts the probe and the provider and opens lanesDone. Its comment admits that extractions in flight are simply left to finish. When the result is empty, the job fails with StringTable's "run.unreadable" formatted with the file name, and the error carried in the ExtractionResult is thrown away. The extraction layer is moving to sandboxed helpers, so I'm handing it an ExtractionSandbox and the run's cancelled flag. Cancel then calls stopCancelled on that sandbox so the helpers for cancelled work actually end, and cancel still does not wait on them.

For tests, I'm letting Services carry an optional sandbox pointer and falling back to ExtractionSandbox::shared() through a small sandbox() accessor, rather than reaching for the singleton directly. That way a test can inject its own sandbox. The check after the await stays as it is, so a cancelled run still reports "run.cancelled" even if the helper was stopped halfway. On a failed extraction I report context.error().message. That relies on the extraction side producing user-facing German messages, and it needs a look. The header doc changes to say "sandboxed helpers", and main creates the shared sandbox early so a system without a complete sandbox shows up in the log at start. Tests should pin three things. First, cancel triggers stopCancelled on the injected sandbox. Second, a cancelled extraction yields "run.cancelled". Third, an extraction failure's own message lands in the job.